The qbtool command sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. Each command file, including the selection command, defines its own name and usage constants with the same identifiers inside the same namespace, so merging files gives duplicate definitions. Every command should build cleanly when combined with the others. Command names, usage text, messages and behaviour must stay exactly as they are.

In the selection command, the constants kName ("selection") and kUsage sit in an anonymous namespace inside qbtool. They are used in four places: the usageError call, the stderr message when storing fails, and the two leading arguments of QB_COMMAND. The anonymous namespace keeps them local to each source file. But when several command files are concatenated into one translation unit, all their anonymous namespaces become one, and "kName" is defined again by crc, rename, update and the rest. A more local fix, such as wrapping each command in its own named namespace, might clash with how QB_COMMAND registers things, and I would need to check that. Giving each constant a prefix from its command is simpler and cannot collide.

So kName becomes kSelectionName and kUsage becomes kSelectionUsage, and every use changes with them, including the one in the fprintf format arguments. Each of the other command files gets the same treatment under its own prefix. The longer names push the usage initializer and some QB_COMMAND calls past the line width, so they get rewrapped. The strings themselves do not change, so the output of "qbtool selection" and its usage error stay byte-identical. The real test is that a unity build of all the command sources compiles. Beyond that, the existing usage and help output checks should keep passing.